The rule editor lets a user add an FTP location either as a rule's input or as one of its output destinations, but nothing verifies how this behaves end to end. The FTP dialog should open with the passive-mode setting of the side it was opened from (input or output). The entry it builds should be stored in the right place. Output duplicates should be rejected even when the host's letter case differs, with the message "Output Ftp Directory already in Listbox..". The passive choice made in the dialog should be saved and reach the running engine's FTP client. Users rely on these entries to move files, so silent mistakes here are costly.

Adding FTP entries goes through the same rule-binding plumbing as every other control. `RuleControlChange` decides whether a setting really changed by copying the current `TRuleSettings` into a probe and running `apply` on it, then comparing the bound field. That `apply` can also call `SetUpFtpClients`. I would rather the check never run the side-effecting closure just to find out whether anything differs. Comparing the current field directly against the incoming `value`, through `std::get<bool>`, `std::get<int>` or `std::get<std::string>` depending on which member pointer the binding has, is cheaper and has no effects. Only a real difference then goes to `ChangeSettings`. In `ShowRule`, the tooltip, the output tab selection and `RefillDestinations` now sit inside the binding loop, keyed on `rgpDrovix2Function`. That ties them to the order of the bindings. I'll do them once before showing the bindings. The destination list is then filled before any control is shown, probably so nothing shown reads an empty list.

The test has to pin down several behaviours. On the output side, checking `cbxOutputFtpPassive` first must make the dialog offer passive mode. The first add must write the user:password@host:21/dir entry into WriteDirList, followed by a semicolon. A second add with the host in different case must be refused with exactly one message, and PutPassive must read "1".

On the input side, the dialog must start with passive off, because the input's own setting is still off. After the user ticks it in the dialog, ReadDir must hold the entry and GetPassive must be "1". The engine's `FtpGetClient.Passive` must be true, which shows the change reached the live settings and not just the stored keys. The host on the input side keeps the user's capitalisation, and I'll keep that in the expected value. The test drives the dialog through the `runDialog_` hook and casts it to the FTP dialog type.